Converting a UTC time to Korea Standard Time, which happens for every installed file, currently forces the whole time zone table to load just to find Korea's record. On Windows that means scanning some 140 registry keys. Only Korea's record should be read, once, and every platform, including the one with fixed zones, must support this.

On this platform, LoadTimeZoneTable pushes two hard-coded records, UTC and Korea (bias -540), into GetTimeZoneTable and returns true. The header now requires a per-key read alongside the full load. ConvertUtcToKoreaTime will use it through a function-local static, so it no longer has to call EnsureTableLoaded. The Windows side opens the time zones key and reads the single named subkey, so this platform needs an equivalent. I could search GetTimeZoneTable for the key, but that would depend on the table having been loaded, which is exactly what the conversion is meant to avoid, and it would touch shared state. Instead I move the two records into a helper that returns a fresh table. The full load moves those records into the global table, and the lookup scans them, so both paths always agree.

The lookup copies a matching record and returns true. For an unknown key it returns false and leaves the output untouched, and ConvertUtcToKoreaTime then falls back to a plain UTC+9 shift. A test should check four things. Looking up the Korea key returns the -540 record with its names. An unknown key returns false. The full load still yields both records. A UTC-to-Korea conversion works without populating the table.